The six sync, black-level and contrast button handlers each repeat the same step-then-clamp logic with their own limits. That makes the limits easy to mistype and the handlers hard to check side by side. I want the duplication gone, with the handlers' behaviour unchanged: the same step sizes, the same limits, the same clamping when a limit is reached or passed, and the same readout refresh.

Today `sync_higher`, `sync_lower`, `bright_higher`, `bright_lower`, `contrast_higher` and `contrast_lower` each add or subtract a fixed step from a global (`sync`, `black` or `increment`). Each then pins the value with a `>=` or `<=` check against its own limit and calls the matching readout. The only differences are the variable, the signed step and the limit, so I'll pull that into one small static helper that takes the parameter by reference, a signed step and a limit. The sign of the step picks the comparison: a positive step clamps when the value reaches or exceeds the limit, a negative one when it reaches or falls below it. That keeps the existing `>=`/`<=` semantics exactly. I prefer this to a generic min/max clamp with both bounds, because each handler today guards only the side it moves toward, and I don't want to quietly add a second bound.

The helper takes an `int16_t&`, so I need to confirm that `sync`, `black` and `increment` are really declared as `int16_t`. If any is wider, the reference won't bind. The add is done in int and cast back explicitly, which matches what the compound assignment did implicitly. A test should show that stepping up from one step below a limit lands on it and further presses stay there, the same for the lower limits, and that each readout still refreshes.